The store-contention test reports only the longest preempted setParameter in seconds. Wall-clock time cannot say which chord's onset a stalled writer could have delayed. Page faults, such as those from copy-on-write pages in a forked render, are also missed. The test should tie each stall to render frames, so onset checks can excuse only the lateness the machine caused.

Today Rendered carries longestStoreWrite, a duration in seconds. It holds the longest writer setParameter that saw an involuntary context switch, and 0.0 when there was none. The test compares that duration against a fixed threshold of a couple of milliseconds. A duration cannot be lined up with the export's frames, though. The export renders as fast as it can, so a descheduled writer holding the store pushes a change later by an amount that depends on where in the render the stall fell. Minor and major page faults stall a writer just as a preemption does, and they go uncounted.

I'll replace the field with stalledWrites, a vector of frame spans (hence <utility> for std::pair). Each span runs from the first frame of the block under way when the call began to the end of the block under way when it ended. The spans are kept in the order the calls began, so the test can take their union within a chord's window. A stalled call should also count page faults, not only preemptions. The harness needs to publish the render position as an atomic, and the onset measure should skip the previous chord's tail. A test should pin down that each onset is late only by the frames stalled writes covered.